Our data-driven GUI tests read each row's columns with one QFETCH line per column, repeating type and name every time. Some tests fetch five or seven columns, so the start of every test is a block of near-identical lines that hides what the test actually does. I'd like a test to read all of a row's columns in one statement, giving each its name and type, with the values held as constants for the rest of the test. The tests themselves and what they check must not change: same data tables, same column names, same results.

Right now each data-driven slot, such as sendButtonWritesExactlyTheShownBytes, functionKeySendsItsFramedStringOrWarns, messageFramingAndLineEnds, digitShortcutsOnlyOutsideTextBoxes and xorChecksumOfDraggedRange, starts with a run of QFETCH(type, name) lines, one for each column of the _data table. Because QFETCH is a macro, each column needs its own statement, and both type and name are written out each time. That is the whole problem. It is not a bug, but across the test suite it is a lot of noise, and it is the same in the sibling test files.

I'll use the shared fetch helper from kivotest. It takes the column types as template arguments and the column names as strings, and returns them together, so one const structured binding reads the whole row. I prefer this to a QFETCH_n macro family or a per-test struct. Macros don't cope with template types containing commas and add nothing but more macros. A struct per test would just move the boilerplate somewhere else. The names keep matching the data columns exactly, and the binding order follows the order of the names, so each type, string and variable name has to line up by position. This is the one thing to check carefully in every slot, because a swapped pair of same-typed columns, like crlf and stx (both bool), would compile but read the wrong values. In this file fetch is called unqualified. I still need to look at whether a using declaration or namespace brings it in here, as one sibling file adds using kivotest::fetch and another calls it fully qualified.

There are edge cases. In messageFramingAndLineEnds the bound names are used inside the [&] lambda passed to Bench, and a sibling file captures a bound name by value in a lambda. Capturing structured bindings in a lambda needs C++20, so the project's language standard has to allow it. The bindings are const, which suits how these tests use their fetched values, and I'll check that none of the affected slots writes to a fetched variable. Expected-value columns still read through QTEST in the other files, and those columns are not fetched, so they stay as they are.

No new test is needed here, since the tests are the thing being changed. What pins the change down is that every affected slot passes with the same data tags as before. A wrong column name or type should still fail at run time the way a bad QFETCH does, probably through Qt's own column lookup, and I'll confirm that before relying on it.